When a free-space wipe run from the command line is interrupted by a signal just as the last writes hit a full disk, the drive can still be reported as "WIPED", even though the user asked to stop. A stopped drive should never read as wiped, however far it got. The report file's wording for a stopped drive should also fit both a Cancel and a signal, rather than mentioning Cancel alone.

FillWithFillerFiles checks the cancel flag between chunks and returns false when Cancel ends the filling. Once the disk is full, it falls through to an unconditional return true. That lets a signal that lands after the last check, while the final writes are failing with no room, go unnoticed, and the drive is reported as DriveWiped. The cleanest fix is to make the final return depend on the monitor: return !monitor_.CancelFlag(). Then any stop request before the function returns makes it a stop. I prefer this to adding another check inside the write loop, because a check there would still leave a gap. I'll update the header comment to say a signal counts too. The DriveStopped report text "stopped by Cancel" becomes "stopped before the drive was full", since on the command line it is a signal, not Cancel.

For tests, a unit test with a monitor whose CancelFlag turns true once an injected ENOSPC has fired should see exactly one DriveStopped outcome and no filler files left behind. The headless test that sends SIGINT should also pass --report. It checks that the report has no "WIPED" and contains the new stopped line, alongside the existing checks on the console output and exit status 130.